Today a failed user-preset save reports only true or false, so nobody can see why it failed. A full disk can also leave a preset half-written. A failed save should give an error message, keep the old file whole, and leave the preset marked modified.

Today `EditorActions::saveUserPreset` returns a bool, and the callers in this test file assert on it directly. I plan to have it return a `juce::Result`, so the error message can travel up to whoever handles the failure. The tests for failed saves will check that message, and it should name the folder path when the folder cannot be created. The main concern is a disk that fills during the write. In that case the old preset must stay byte-for-byte the same, and only the "Could not save preset" toast should appear. That means the file is written whole or not replaced at all, instead of being overwritten in place. Properties files probably need the same whole-file write.

Because the return type changes, every caller has to change with it. The tests here, `NoShortcutActsBehindADialog` and the others, should check `.wasOk()` instead of the bare bool. This test's behaviour is unchanged: it saves T1 and T2 and asserts that the save succeeded. New tests should limit the file size so the disk fills, then check four things: the old bytes are unchanged, no stray files are left behind, the preset stays dirty, and the same save succeeds once there is room again.